Stay-colored outlines are saved as 1-bit black-and-white PNGs, but the only way to read a PNG back is the general decoder, which turns every file into a full-colour picture. Reopening a saved outline therefore expands it to 32 bits a pixel and has the painter work out black and white from that colour picture. That is wasteful for large pages and indirect. I want a decoder that reads a 1-bit outline file directly into a 1-bit surface, identical bit for bit, including at awkward widths. Any other kind of PNG should still go through the normal colour path.

Today DecodePng does everything in one function. It checks the 8-byte signature, allocates a TPngJob, creates the libpng read and info structs under a TJobGuard, and runs ReadHeader. ReadHeader reads the header chunks and always calls ChooseOutput, which sets up the transformations to the colour output. Only after that does DecodePng check the size against PictureSizeAllowed and read the rows. No part of this reads rows as they are stored in the file, so an outline written by EncodePng from a TSurface1 can only come back as a TPngPicture.

I want a second entry point that returns std::optional<TSurface1>. It should give nothing when the file is not a 1-bit gray picture, and throw exactly as DecodePng does when the data is not a PNG, is damaged or truncated, or is too large. To avoid copying the setup, I will move the signature check and struct creation into a StartJob helper and the size check into CheckedSize, and have both decoders use them. The guard needs care. If StartJob kept a TJobGuard, that guard would destroy the libpng structs when the function returns the job. So each caller now creates its own guard right after StartJob. Inside StartJob, a guard is built only on the failure path, just before throwing bad_alloc, so that whichever struct was created still gets freed. The rule about longjmp still holds: every libpng call that can fail stays inside a phase function that owns its setjmp.

ReadHeader gets an asStored flag that skips ChooseOutput. With no transformations set, libpng hands over the packed rows: 8 pixels per byte, first pixel in the high bit. I accept only bit depth 1, PNG_COLOR_TYPE_GRAY, PNG_INTERLACE_NONE and no tRNS chunk. A transparency chunk would give one of the two values a meaning other than black or white. Interlaced rows arrive in passes, so the simple row loop does not apply to them. Such files are rare for outlines, and the caller can fall back to DecodePng for them. I considered decoding to colour and thresholding back to one bit, but that costs exactly the memory I am trying to avoid.

After the header check I size a buffer of (width + 7) / 8 bytes per row, plus the row pointer table and the surface. Allocation failure becomes the same refusal message DecodePng gives for a picture that needs too much memory. ReadRows fills the buffer. A truncated file makes it fail, and RefuseFor then throws. Each row then goes through UnpackMonoRow from PixelRows.h, which reverses the bit order into the surface words (lowest bit first), so a 1 in the file stays white.

The edges are the risk. Widths that are not a multiple of 8 leave padding bits in the last PNG byte. Widths that are not a multiple of 64 leave spare bits in the last surface word. Those spare bits must end up white, as in any surface, or whole-surface equality breaks. The page keeper's outline loading should try the mono path first and fall back to DecodePng for other PNGs, and it probably no longer needs the PNG writer header.

The tests should round-trip outlines at widths 1, 7, 8, 9, 63, 64 and 65 and at 130. Each round trip should compare the whole surface, and also check that DecodePng still reads the same file as black and white. Two- and many-colour encodes should give nothing. Non-PNG bytes and a file cut in half should throw EHueError.